The exporter builds the same scope frame, spectrum and generator table in two places, once for the CSV table and once for the caption. The two copies can drift apart, so a saved file's rows and its caption could disagree. Each view should be described in one place.

Today Exporter::table and Exporter::caption each assemble a tracetable::ScopeFrame from oscyloskop->picture(), including hasTrigger, trigWord and trigLevel. They also each assemble a tracetable::Spectrum from analizator->picture() and levels(), and a GeneratorTable from Generator::Playing. A field added to one copy and forgotten in the other would make a caption describe something other than the rows it sits above. I'll pull each construction into a private member of Exporter. scopeFrame and spectrum are const members. generatorTable is static and takes the Playing, because both callers already hold a copy of generator->playing().

The header now needs the full Generator::Playing type and the tracetable types in its declarations, so generator.h and tracetable.h are included and the forward declaration of Generator goes. The output must stay byte-for-byte as before. A test should compare the table and caption for each tab against what they produced previously.